When a serial receive stops before the closing "%" arrives, the user cannot tell. If the idle timeout ends it, it counts as a normal finish. If the cable comes out or the other end closes, everything received so far is thrown away as a failure. The bytes that did arrive should be kept, and the user should be warned plainly that the program may be cut short.

Right now SerialReceiver::onTick ends a started program as Done with no message when the idle timeout passes, so a program with no closing "%" looks like a full success. Separately, SerialTransfer::onPortError always finishes as Failed when the port reports an error. A receive that had already taken most of a program then loses it all. I want a virtual lineLost hook on the base transfer. By default it fails as it does today. onPortError calls it through the queued invoke it already uses, so the port is still closed outside its own signal. SerialReceiver overrides the hook: if nothing has started it defers to the base and fails, otherwise it finishes Done and adds a note that the "%" never came. I am hooking into the transfer itself rather than special-casing the receiver in onPortError, because the sender should keep failing. I am updating the comment on complete() so it covers both ways a receive can end early.

In onTick, the timeout case has to check program_.complete() and attach a message only when the program is incomplete. Otherwise a finished program would carry a stray warning. The transfer window then has to show that message and a warning prompt when a receiver ends Done but incomplete. The text form probably also needs a document note so the warning stays visible after the dialog closes. Tests should cover four cases: a timeout after a full program gives Done with no message, a timeout mid-program gives Done with the warning, losing the line mid-program gives Done and keeps the bytes, and losing the line before anything arrives gives Failed.